When several seats save documents against the shared database server at the same moment, they can get in each other's way. Two saves can read the same document counter or ledger month and collide. Or the server can abort one of them as a deadlock or serialization failure, and the user sees an error for a save that would have worked a moment later. Saves on the server should come out one after another and get correct numbers and totals. A momentary clash should be handled quietly, and the file database should keep behaving as it does now.

Today begin() on the server sends a plain "BEGIN". That takes whatever default isolation the server has, and if an administrator changed that default, the saves behave differently. Nothing reads the counter row with a lock. AdvanceInvNumber reads the counter with an ordinary SELECT and writes next + 1, so two seats can both read the same value. On the file this cannot happen, because BEGIN IMMEDIATE already shuts out other writers. Callers such as PostToMonthlyLedger open a DbTransaction by hand and commit it. If the server aborts with 40001 or 40P01, that error goes straight up to the user.

I want to name READ COMMITTED explicitly and order the saves with row locks, not with SERIALIZABLE. Under SERIALIZABLE every ordinary save could fail and have to retry. With row locks a save simply waits. I'll add a small lockingRows helper that appends " FOR UPDATE" on the server and only ";" on the file, so the numbering code keeps one SQL string for both. Locks still leave room for deadlocks, and the server may still report a serialization failure. For that I'll add DbTransaction::Run, which runs the whole body in a fresh transaction up to kTransactionTries times. Only those two SQLSTATEs are retried; every other error rolls back and is thrown at once. Between tries it sleeps a little longer each time, plus a random few milliseconds, so the two seats don't collide again straight away. The body has to do its own reads inside the lambda. A retry that reused a stale value would be worthless. TransactionConflictError lets code that spots a changed row raise a 40001 of its own so it gets retried the same way.

Callers need converting to Run, starting with the ledger post. Tests should check that a conflict error is retried and then succeeds, that after the last try it is thrown, that any other error gets no retry, and that RetriesSoFar counts the retries.